Megabyte sizes are formatted separately in the book trees, the detail list, the spoken book and bucket texts, and the statistics table. Each place repeats its own division and rounding, so the forms can drift apart. One shared set of size texts is wanted so every view formats sizes the same way.

This file currently defines SizeMbText, which gives two decimals with a "." separator, and SizeMbDetailText, which gives tenths rounded half to even and drops ".0". SizeMbDetailText is the only user of std::nearbyint, hence the cmath include. Elsewhere the same arithmetic is repeated: the statistics table calls QString::number(SizeKB/1024.0,'f',2), and the spoken bucket and book texts build a two-decimal value and swap "." for QLocale().decimalPoint(). I want the size formatting to live in one catalogue-level place, BookSize.h, so the trees, statistics and speech all use the same code.

In this file that means deleting both functions and the cmath include. The header comment for the tree texts will point to SizeMbText instead of declaring it. Callers switch to BookSize.h, and the spoken texts use its locale-aware LanguageMbText. Whoever calls SizeMbDetailText still needs to be checked so that it points at the new home. Tests should pin down the "1.50" form, the tenths rounding and dropped ".0" ("1" for 1.0), and the locale decimal point in speech.